The photograph benchmark reports, for 300 shapes, only the wall-clock seconds. Shape scoring over a stack of placed shapes now happens on the CPU rather than on the GPU. Wall time alone no longer shows where the time goes, or how much processor time a run costs. Please add CPU seconds for the full 300 shapes beside the wall seconds. It should appear in the markdown table as its own column, averaged over the seeds like the other figures, and in the per-seed stderr line. The pass/fail verdict should not change.

The benchmark's RunOne builds an Outcome for one seed. It holds the RMSE at 100 and 300 shapes, the wall and CPU seconds to reach primitive's 100-shape RMSE, and wall300, the wall seconds for all 300 shapes. Time spent checking the RMSE is subtracted. So the reach time is reported both ways, but the 300-shape time is reported only as wall. main averages these over the seeds and prints one markdown row per photograph, with a header of eight columns.

This matters now because the generator changes how it works once shapes are stacked. Candidates there are no longer uploaded as vertices and evaluated on the GPU. They are scored at their best depth on the CPU from the stack of placed shapes, and more starts climb. A wall figure cannot tell GPU waiting from CPU work. It also cannot show whether the CPU cost grows as the stack fills. A CPU figure for the whole run, next to the wall figure, lets me see both.

I add cpu300 to Outcome next to wall300 and fill it at the same point at the end of RunOne. Its value is ProcessSeconds() minus the CPU start and minus the CPU time spent checking, which mirrors how wall300 drops the wall checking time. RunOne probably already keeps those values for reachCpu, so this needs no new clock; I should confirm they are set where I expect. I keep one field per figure rather than deriving CPU from wall, because the two can differ in either direction.

Three other things have to change to match. The header and the separator row each gain a column. I relabel the old last column as "300 shapes s (wall)" so the two cannot be confused. The row's format string gets one more %.2f, and mean.cpu300 goes after mean.wall300 in the arguments. The stderr line per seed names both figures and prints cpu300 too. The seed loop adds o.cpu300 / seeds.size() into mean.cpu300, exactly as it does for wall300. The holds condition stays as it is, so the verdict still rests on the RMSE means and the slowest wall reach. The final note about means over seeds stays true.

To check it, I run the benchmark and confirm that the header, separator and every row each have nine cells. A mismatched format string would shift the columns silently. cpu300 should be positive and of the same order as wall300, and never below reachCpu for the same seed, since reach falls within the 300 shapes. The RMSE and reach columns should be unchanged for a fixed seed.